Importing a CSV only recognises our own column layout, so files exported by other trackers have to be rearranged by hand first. The import should recognise known tracker formats, or use one the user names, convert the values into the ride's units, and explain what it did. Both the command line and the app read files through the same import step, so both should gain this.

Right now ImportReading::read takes a Ride that carries the ride's units alongside its key and number, plus a StoreRead of the duplicate log that each caller reads beforehand for a LogKind it fixes itself. Presets make that awkward. Which log gets checked for duplicates can depend on the preset recognised from the file itself. The finishing step also needs the ride's units and its odometer readings, and those are only worth loading once the kind is known. So I'll turn Ride into just key and number, and have read take a KnownOf: a function from LogKind to the log plus the ride's extras. The store-backed version, knownIn, comes from the database pointer and ride key. This is better than making every caller pre-read both things for a kind it can't know yet.

This test file has to follow. readAs used to build the StoreRead itself and pass the units through the Ride. Now it needs a small helper that returns a KnownOf. That helper ignores the kind and hands back the given entries, with their count as the log's count, together with the given units and ok statuses. The undecodable-encoding test also needs the helper, with an empty log and empty units. The existing expectations should still hold: duplicates are still found in the supplied log, and the bad line is still reported as line 2. More tests should cover recognising a preset and converting units.